Leaving the options screen saves the options, but when the options file cannot be written, the failure goes unnoticed. The player believes the settings are kept, and the next start quietly loses them. The player should hear the refusal sound and see a message naming the file. The scene should leave only after that message is closed, the same way a failed save slot is handled today.

The option scene calls g_Option.Save(OPTION_FILE_PATH) inside FadeOut and ignores the result. By that point the screen has already faded, so there is nowhere left to tell the player. cReadyScene::SavePhase already handles a failed slot write. It plays SE_REFUSE, formats "%s\nに書き込めませんでした", shows it with DrawTextWindowAuto at SCREEN_CENTER, and closes it on decide or cancel with SE_DECIDE. I'll move those three steps into the shared utility header so both scenes use one message, one sound rule and one window.

In the option scene, both the Back row and the cancel key can leave, so I'll route them through one Leave(sound) that saves before the fade. On success it plays the key's own sound and fades out. On failure it stores the text, plays only the refusal sound, and switches to a new message step. From that step a closing key fades out to the title. Save then comes out of FadeOut. The in-memory options still hold for this run. A test should make the file read-only and check three things: only SE_REFUSE sounds, one window is drawn, and the scene waits. After Z it should reach the title with the level kept and the file bytes unchanged.